The VAT lookup used while importing gym receipts, TrovaIva, can only run with the import form, FRMZEV_ZODADOVEZ. It reaches into the form for the database, the run's settings, the document being built and error recording. So the engine cannot import without the shell's window, and the lookup cannot be exercised or tested without a UI. I want it to depend on the engine's own record of an import run instead of the form. Its behaviour must stay exactly as it is: the same code found or created, the same results-file line, the same error reporting.

TrovaIva takes the form FRMZEV_ZODADOVEZ by reference. Through it, the function uses the form's current document row to return the resolved VAT code. It reads the run settings `w.run.default_vat_code` and `w.run.gym_database`, falls back to `w.company_parameters.default_vat_code`, and opens queries through `w.db()`. It writes `w.run.result_text` and calls ScriviRisultato(w) when the gym code is empty. Any std::exception is caught and handed to `w.RecordError`. Nothing in that logic needs a window. The only link to the form is that the form happens to hold this state, and that is what ties the engine file to `module/shell/frmzev_zodadovez.h`.

The other engine files are moving onto ImportRun from `module/engine/import_run.h`. Their callers pass `run` into TrovaIva, so this function has to take the same type. From those files, ImportRun carries `document`, `company_parameters`, `company`, `sales_document`, `db()` and `RecordError`, and the run-wide settings now sit under `run.state` rather than `run`. The body therefore stays the same, with these changes: `w.run.X` becomes `run.state.X`, `w.document`, `w.company_parameters`, `w.db()` and `w.RecordError` become the same members on `run`, and ScriviRisultato takes the run. I could have passed just the handful of fields TrovaIva uses. But it needs the database, the error sink and the results writer together, and every sibling function takes the whole run, so one parameter keeps the callers uniform.

The edge cases must keep their order. If the description is blank, the configured default code replaces the gym code. If the code is not in the chart, the gym's RicevuteIva table is queried, by description with `Iva = 0` or by rate. If that query finds nothing, the company default applies. When the gym code text is empty, the "Iva non codificata" line is still written before the insert check. `vat_code` is cleared at the start, so a failure leaves the row without a code. ScriviRisultato's signature probably changes in the reports module too. That, and the header swap here, still need checking together with ImportRun's declaration.

A test should build an ImportRun on a test database with no UI. It should check four things: a known code returns its CG28_CODICE, a blank description uses `state.default_vat_code`, an empty gym code writes the expected result text, and a failing query is recorded under "TrovaIva" and leaves `document.row.vat_code` empty.